A saved page's text format is written and read with raw floats, so a damaged or hostile file can load absurd alignments, scales, colours or offsets. Each value should be kept within a sensible range both ways, and an out-of-range value should be reported as damage, not accepted.

Right now TextFormat::write puts out the alignment, scale and colour as plain binary (the colour goes through math/ColorBinary). read takes them back with no check at all, and it returns false only when the record is cut short. Widgets, billboards and rich text are moving to saved ranges through file/SavedFloat: savedForm when writing and readSaved when reading. When readSaved meets a value out of range it marks the producer damaged and names the field. TextFormat is part of the same saved page, so it should follow the same scheme. I'm not adding checks after the reads. Instead I'll use the shared savedPixelExtent of 1048576 pixels for offsets and lengths, and I'll declare it on the class so that RichText can reuse it for its wrap width and line spacing.

I'll add small per-type helpers for Vector2 and Color that read and write each component against its range. The alignment is limited to ±16 text sizes, the scale to ±1024, which still allows mirroring, and each colour channel to 0–1. The header comment on read has to say that it also fails on an out-of-range value. Tests should cover a round trip at the bounds and rejection just past them, including NaN if SavedFloat treats it as out of range. That last point needs checking.